The rendering helpers are laid out inconsistently with the rest of the code. Signatures that would fit within the project's line width are wrapped early, and the running minimum and maximum in GetMinMax packs each condition and assignment onto one line. Across the project, other sources and tests already disagree on wrapping, include order and lambda layout. I want this file formatted the same way as everything else, with no change in behaviour, so that later edits produce clean, meaningful differences and no one has to argue about style in review.

This file holds the geometry helpers: GetMinMax, Max3, CenterAndScale, AngleOfPosition, RotatePoints and CutStickEnds. The logic is correct, but the layout follows an older, narrower habit. CenterAndScale, RotatePoints and CutStickEnds break their parameter lists after about ninety columns, even though they would fit on fewer lines at the wider limit the project now uses. GetMinMax writes six one-line "if (...) x = ...;" statements. The stick length in CutStickEnds splits its sum of squared differences one term per line under the std::sqrt call. None of this is wrong, but it does not match the rest of the project, and any automatic formatting pass would rewrite it.

The cause is probably just that the formatter settings were never applied here, or were applied under older rules. So I will run the file through the shared configuration instead of hand-editing it. Hand edits would drift again the next time someone saves with formatting on. The headers that declare CenterAndScale, RotatePoints and CutStickEnds need the same treatment so that declaration and definition read alike. The sibling sources and tests need it too: XyzDocument's constructor initialiser list, the Scene::UpdateSticks call to BuildSticks, the RepeatCell declaration, the include order in the lattice code, and the multi-statement lambdas in the list-stream tests. Doing all of it in one pass keeps the project uniform and keeps the style-only churn in a single place.

The results I expect follow from the rules. Short signatures join onto one line and wrap only where they exceed the width. Each guarded assignment in GetMinMax gets its own indented line. The length expression in CutStickEnds breaks after the "=" and continues with the leading "+" convention. In other files, multi-statement lambdas expand onto separate lines, and includes sort alphabetically, so LargeLists.h moves up and stdexcept moves after span. I accept the formatter's output even where a hand layout might read slightly better, because consistency is the whole point.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. The arithmetic in CutStickEnds must keep exactly the same order of operations. The comparisons in GetMinMax must keep their strict less-than and greater-than tests. In the lattice code, including LargeLists.h earlier should be harmless, but I'll confirm that no header there relies on another having been included first.

No new test is needed because the behaviour does not change. The existing tests should pass unchanged, including the byte-exact stream cases whose layout is being reformatted. A formatting check in the build, if the project has one or adds one, would then keep the layout from drifting again.